When a send finishes, or the send session is destroyed while a transfer thread is still running, the transfer thread's leftovers are not cleaned up in a fixed order. The worker is only scheduled for deletion. Its per-thread record-store database connections stay open until thread-local teardown. Signals and commands crossing between the session and the worker travel as ordinary queued calls that can still be pending when either side goes away. Once the session's destructor has waited for its threads, nothing from a transfer thread should remain or still be able to reach the session.

Right now `start` moves a new `SendWorker` into its own `QThread` and hooks the thread's `finished` to `deleteLater` on the worker and on the thread. The worker's signals are relayed to the session through plain queued connections. `send` and `cancel` reach the worker with `QMetaObject::invokeMethod`, and `send` uses the string form "setReceiver" with a `Q_ARG`, which also depends on the receiver type being registered as a metatype. When the session is destroyed it quits and waits for the threads it still holds. Waiting only proves the thread stopped, not that the worker is gone. The record-store connections the worker opened in that thread are only torn down by the thread-local destructor, at a point I cannot order against application shutdown.

I want the thread's last act, run in that thread, to do three things. It deletes the worker outright, calls `RecordStore::releaseThread()` so the thread's statements and named database connections are removed under the store's teardown lock, and settles `fromWorkers`. The connection has to be direct, because a queued connection would land after the thread is gone. Anyone who waits on the thread then knows all of this is done. `ReceiveSession` needs the same treatment for its listener, and other places that post across threads (the file hasher, the planner callback, the listener's own posted calls) should move to the same hand-over helper so there is one mechanism.

For the relays, each worker signal goes through a direct connection wrapped by `fromWorkers.relay(...)`. I take it that this carries the call over to the session's thread, and that `settle` resolves whatever is still pending, so nothing reaches a dead session. Commands to the worker go through a `HandOver` that is the worker's child and lives in its thread, so it is deleted together with the worker. `send` and `cancel` already return early when the `worker` QPointer is null, which also keeps them off a deleted `toWorker`. Posting a lambda that calls `setReceiver` or `stop` directly also drops the string-based invoke.

The `ended` handler used `from->thread()->quit()`. I pass the thread in explicitly instead, because asking the worker for its thread while the thread is coming down is fragile. The destructor must still settle `fromWorkers` after waiting. Threads that finished earlier, for example from a previous transfer before a `resend`, were already removed from the set being waited on, so they need that final settle as well. The finished lambda captures `this`, which holds only because the destructor waits for every thread it still owns.

A test should destroy a session in the middle of a transfer and check three things: no session signal fires afterwards, the worker is destroyed by the time the destructor returns, and the thread's record-store connections have been removed. It should also cover a transfer that ends normally followed by `resend`, and `send`/`cancel` called after the worker has ended, which must do nothing.